Reading an image through a named pipe is tested in two places. The PNG pipe case sits in the test where the file's content chooses the decoder. The PGM and TIFF pipe cases sit in a separate per-format test that skips itself when a FIFO cannot be made. The TIFF case there can take down the whole run: the reader gives up early, and the writer thread may then hit SIGPIPE. I want one test covering PNG, PGM and TIFF pipes. It should check both the rows and the error for each case, and it should never silently skip.

Today the ImageRead test makes a single FIFO, "pipe.png", and feeds it the good PNG one byte at a time from a writer thread. It compares the rows and attaches the raised failure only as a diagnostic. The PnmTiffRead test PipesAreReadLikeFilesExceptTiff reuses one FIFO named "pipe.pgm" for a PGM text and for a tiny little-endian TIFF header. For the TIFF case it expects "file i/o error", since libtiff needs a file it can seek. It writes through an ofstream, and it calls GTEST_SKIP if mkfifo fails. Two things bother me. First, the behaviour "a pipe is read as its bytes arrive" is one property of the content-driven reader, and it is split across files. Second, when the TIFF read is refused, the reader can close the pipe before the writer has pushed all ten bytes. A write to a FIFO with no reader raises SIGPIPE, which by default ends the process, so the whole test binary dies instead of one expectation failing.

I'll fold the cases into the ImageRead test as a small table: name, bytes, expected rows. Each case gets its own FIFO, named by its extension: "pipe.png", "pipe.pgm", "pipe.tif". Each FIFO is made with ASSERT_EQ, so a failed mkfifo is an error rather than a skip. Every case uses the same byte-at-a-time writer the PNG case already has. I'll set SIGPIPE to SIG_IGN before the loop, so the writer's late writes just fail and the write results stay discarded as now. An empty expected row set marks the refused case.

The test should pin down two things for every case. The rows must match, and the failure message must be exactly "file i/o error" for TIFF and the no-exception text otherwise, which is probably what raised() records as "<nothing raised>". That last check also tightens the PNG case: a read that returned the right rows but still raised would now fail. Both expectations carry c.name so a failure says which pipe it was. The writer is joined after the read in every case, so the reader has opened the FIFO and the writer's open cannot block forever.

With the cases moved, the old PnmTiffRead test goes, and the <thread> include in that file goes with it because nothing else there uses it. This file needs <csignal> for std::signal. I'll also extend the comment above the test to say that PGM, through the statistics library, is read from a pipe too.